The caption table builder in this file is a bit sloppy. Its list of rows is public, so anything can reach in and change it, and the function that builds all captions returns it by copying the whole vector at the end. The main menu's item pictures sit in a static flat array of std::string, indexed by arithmetic, with .c_str() used at the call site. Tidy this up. The builder should own its rows privately and hand them over without a copy. The plain/lit picture pairs should read as pairs. The captions produced must stay exactly the same.

Right now Table exposes a public std::vector<PictureCaption> rows. Every helper (text, running, menuPlate, button, and the others that go through text) pushes into it directly. MakeCaptions ends with return t.rows. That returns a copy, because t.rows is a member and not a local, so no implicit move happens. The whole table of captions gets duplicated once just to be thrown away. Since rows is public, nothing stops a caller from poking at it mid-build, and the class reads less like a builder than it should.

The fix I want is a private m_rows and one method that moves it out. I'll call it take(), returning std::move(m_rows) by value. That makes the hand-off explicit and cheap. The name also says the builder is emptied afterwards. That's fine, because t is a local in MakeCaptions and isn't used after the return. I considered a const reference getter, but that still copies at the return site. I also considered a `&&`-qualified accessor, but that's more ceremony than this file needs. Every push_back inside the class becomes m_rows.push_back. I'll add a one-line comment on the class saying what it builds. std::move needs <utility>.

The menu item pictures are a static const std::string[12], listed as plain then lit for each of the six items. They're picked with item * 2 + (lit ? 1 : 0) and passed through .c_str(). The strings are only ever used as const char* (menuPlate takes const char*, as do the other helpers). So std::string buys nothing except a static constructor and the need for <string>. A two-dimensional array of const char* const, [6][2], states the pairing directly and lets me index [item][lit ? 1 : 0]. I can drop static because it's just pointers to literals. Once itemPictures is gone, <string> probably isn't needed anywhere else in this file. I should check the rest of the file for other std::string uses before swapping the include for <utility>.

Edge cases. The pointers stored in PictureCaption rows now point at string literals, which live for the whole program. Before, they pointed into a static std::string array, which also outlived everything. So lifetime is no worse, and arguably clearer, and it stays fine after the array loses static. The ordering has to stay exact: pair index 0 is the plain picture and index 1 the lit one. The order of rows pushed also stays the same, because the loops are unchanged. Six items times {false, true} still gives twelve menu plate rows, in the same sequence.

Outside this file, I need to check that nothing else reads Table::rows. Table seems to be inside an anonymous namespace (the file closes one), so probably nothing outside can. MakeCaptions' signature doesn't change, so its callers aren't affected. Alignment of the continuation lines in menuPlate and button will be off by two columns after the rename. I may reformat those, but it's cosmetic.

A test should check that MakeCaptions returns the same rows as before. That means the same count and order, and for the menu items, that m-10.imz, m-s10.imz through m-60.imz, m-s60.imz line up with the right item text and the right lit flag. Colour and glow should differ between the two of each pair. Comparing picture names and english fields across the whole vector against a recorded list would catch both an index mix-up and any accidental loss from the move.